When a graphics context cannot be created, NewGraphics and OpenGraphics just return null. Nothing tells the program why. The driver may have refused the mode, may have thrown, or may simply have made no context. Streams, pixmap, font and audio loading are all gaining a recorded "last error" that names what failed and why. Graphics creation should do the same, naming the call that failed and the requested size. The null return must stay as it is, so existing programs behave the same but can now report a useful message.

Today NewGraphics calls state.driver->Create with the caller's flags OR'd with state.defaultFlags. It catches every exception and turns it into Null. OpenGraphics closes the main graphics and calls NewGraphics with flags already OR'd with defaultFlags, so NewGraphics ORs them a second time. That does no harm, but it means the real work happens in one place. Both paths lose the reason for failure. A thrown object is discarded, and a driver that returns null without saying anything leaves nothing behind.

I'll move creation into one shared helper in the anonymous namespace that takes the public call's name. OpenGraphics will then call the helper itself instead of going through NewGraphics, so the error subject says "OpenGraphics 640 x 480" rather than naming NewGraphics. The ErrorSubject is built from the call name plus width and height. I follow the pattern the other modules use. I snapshot LastErrorCount before the driver call, and on a null result I only set my own text ("the graphics driver made no context") if the count hasn't moved. That way a driver that recorded a more specific reason keeps it. For exceptions, a thrown Object gives its ToString to FailNull. Anything else gets a generic "the graphics driver failed". Either way the function still returns null, so the contract "failure means no graphics" is unchanged. The flags are still OR'd with defaultFlags exactly once inside the helper, which also removes the double OR.

Tests should pin down four cases with a stub driver. First, a driver returning null silently yields the generic message under the right subject, for both NewGraphics and OpenGraphics. Second, a driver that sets its own error keeps that text. Third, a driver throwing an Object yields that object's text. Fourth, a driver throwing a non-Object yields the generic text. A test should also check that OpenGraphics still returns null and leaves no current graphics on failure.